The dialog layout check in the GUI tests verifies text, control widths, overlaps and margins, but it never checks whether a dialog is wide enough for its title. A long or translated title can therefore be cut off in the title bar without any test failing. Every top-level dialog that goes through the check should have its whole title visible.

Right now CheckDialogLayout walks the shown descendants. It checks that texts came through whole, that labelled controls are wide enough, that controls do not overlap, and that everything lies inside the client area. It never looks at the dialog's own width against its title. The message box code already has MessageBoxTitleWidth, which measures the title in the bold GUI font and adds five text heights for the icon and the buttons. That function belongs to the message box code, though, so the helper cannot reuse it cleanly. I am moving it into a shared TitleBarWidth in widgets/titlebar.h. Then CMessageBox, the language test and this helper all use one measure, and no test keeps a copy of the estimate.

In CheckDialogLayout I cast the window to wxTopLevelWindow and skip the new check when the cast fails, because the helper may also be called on other windows. I compare GetSize().x rather than the client width, because the title bar spans the whole frame. The failure message should name the dialog and quote the title through FromWx, so a cut Chinese title is easy to spot. After that, every dialog test that already calls the helper pins this down.